Installing update packages into a database refuses when one of the content tables the install writes into shows damage that no reader ever sees as data. Examples are a whole record left past the header's count by a crash mid-append, a memo file whose header counts blocks past its end, or tags that disagree with the records. Users are then stuck on a database every other program reads fine. The installation should go ahead and produce a clean copy without that damage. Real damage to the records, or any damage in a package's own tables, must still refuse and name the table.

As I read the install path, `Check::table` runs the full table check on every table involved: records against the file, the memo file and every memo pointer, every field's type, and every tag against the records. Any problem it reports is probably turned straight into a refusal. That is right for a package's own tables and for damage that changes what the records say. It is too strict for a content table carrying leftovers from an interrupted append. Perl XBase and our engine read only the records the header counts, so the extra record is invisible to them. A memo header pointing past the file's end is likewise no data to anyone, and a stale index can be rebuilt from the records.

I want to split what the check finds into two groups. One is what the run's copy of a content table can simply leave out: the tail past the count, memo blocks counted past the end, and tags to rebuild. The other is everything else, which still refuses. A small `Mend` record per table, holding the two flags and the problems as found, keyed by a normalised table path through `tableKey`, lets the copy step know what to drop. Refusals go through one helper, `damaged`, which says "Tabel X rusak:" followed by the first three problems and a count of the rest. I considered repairing the live database table in place, but the install works on a new copy anyway. Leaving the damage out of that copy keeps the original untouched if anything later fails. The engine side needs a way to drop the unread tail, and that is being tested separately.

The edge cases come from how the crash lands. The count can stay old while the index already holds the new record, or the index can stay old too. The count can also be updated while the index lacks the last record. That last case is not a tail at all: the record is counted and real, so the sound comparison is the same table with the record fully appended, not the table as shipped. The damage also has to be caught in several tables of different families: the decree table DFKMK, the regulations DFRULE, the title words LISTHAL, and the history table under Update.

The refusals must stay precise. A decree table whose last record is cut short has a header counting more than the file holds, and that message should name DFKMK. A package's own KMK table with a record past its count must refuse as "Tabel KMK paket UPD20150701.zip rusak", because package tables are never mended. Both refusals must leave the database exactly as it was.

The test builds each damage with a helper that appends a record with a memo through the engine. It then restores, when asked, the old count bytes and the old index file. It runs the install and compares `TableContents` of the result with what installing into an undamaged table gives, checking that no problem and no notice is reported. Shipped results are cached per family and table so they are built once.

Finally, where Perl XBase or dbfread are present, their reading of the installed table should match ours. Before the install only Perl is compared, since dbfread reads on to the end marker and would see the uncounted record. After the install both readers must agree with ours, which shows the tail is really gone and not just ignored.